When the system clock reports a year that no date text can hold (before 1000 or after 9999), the date exports should give no date at all instead of a date that reads as another century. The time of day should still be reported.

The date exports KD_DATE and KD_DATEANDTIME, and KD_ISVDATE when it is given the keyword TODAY, all take the date from the clock. Date text has room for a four-digit year, but I don't see the clock's year being checked against that anywhere. So a year of 999 or 10000 probably gets cut or padded into a four-digit date that names the wrong century. The fix is to refuse such a clock year where the clock's date is read. That way each export returns 0 with an empty date, and KD_ISVDATE leaves "TODAY" as it was. I prefer this to patching each formatter separately, because every export would then fail in the same way.

The time part must not depend on the year. KD_TIME should still return 1 with "09:05:00". The test needs a fixed clock at both 999 and 10000. It should check that each date export returns 0 and that its buffer is empty or left untouched. It should also check that the time still comes back.